The string-to-number routines (Str2Flt, str2dbl, str2int) work out a Fortran descriptor for each number and record it, but they read the value by their own rules. The result can differ from what the project's fixed-field reader gives for the same field under that descriptor. A caller who re-reads the text with the recorded descriptors can therefore get different numbers. The wanted outcome is that each value is exactly what the fixed-field reader yields for that field and descriptor. A real beyond its type's range should become an infinity with the number's sign, and an out-of-range integer should become the nearest 32-bit bound.

Right now `parse` passes each number's field to `clean_field`. That function drops blanks and a leading plus, writes D as E, and copies the characters into a 64-byte buffer. `convert` then runs `from_chars` on the buffer. When that reports an error, or the buffer overflowed, it falls back to `strtof` or `strtod`. Integers for `Int4` go the same way, through a double, and `to_int32` clamps the result. The `Real4` path with `state.bint` also reads through a double and range-checks it before storing the bits of an int32. None of this looks at the descriptor's decimal count. So this is a second, private idea of what a numeric field means, sitting beside the real fixed-field reader, and nothing keeps the two in step.

The cause is having two readers. I could patch `clean_field` to apply implied decimals and whatever else the fixed reader does, but then it drifts again the next time either one changes. Instead I read through the shared routines in support/fixed_format.hpp: `read_real_field` with the decimals of the number's descriptor, and `read_int_field` for integers. The decimals are the d of Fw.d or Ew.d, and 0 for Iw, so the value read matches what the descriptor would give. That lets `CleanField`, `clean_field`, `convert`, `read_field` and `to_int32` all go, along with the cmath, cstdlib and string includes. It also removes the 64-character buffer and its too-long case.

I keep the existing fallback. If the field as a whole does not read, for example because a stray sign or "." sits among its leading blanks, I read the number's own characters (`body`) instead. A small `read_real<T>` tries the field and then the body. When neither reads, I take that to mean the magnitude is beyond the type's range, and it returns an infinity with the sign of `body.front()`. `read_int32` does the same for integers and also rejects values outside the int32 range. Its callers decide what happens next. `Int4` clamps to `INT32_MIN` or `INT32_MAX` by the leading sign, as `to_int32` did. The `Real4`/`bint` path falls through to reading a float. Before, an out-of-range integer there also ended up as a float, so that case keeps the same outcome.

There are a few edge cases. The infinity rule depends on `body` always being readable unless it overflows. That holds as long as the rest of `parse` only hands over bodies it has already recognised as numbers, and I should check that. The sign test assumes `body` starts with the number's sign when there is one. For `Int4`, `read_int_field` will probably refuse a field with a point or exponent, and I clamp on that. So it still needs a look whether a real-looking field can reach the `Int4` case; if it can, the old truncation through a double turns into a clamp. `decimals` must also be set for the descriptor at that point in `parse`, with 0 for integer-looking fields.

The fixed-format header has to expose `read_real_field` for float and double and `read_int_field` on a long long, and both must return false when the field does not read. Other callers of the removed helpers are unlikely, since they sat in an anonymous-style local scope, but a quick search costs nothing.

Tests should pin down several cases. An Fw.d field written without a point must read as the fixed reader reads it. A field with a stray leading sign must fall back to the body. An overflowing `Real8` and `Real4` must give ±infinity. An `Int4` beyond the 32-bit range must clamp by sign. A `bint` integer inside the range must store its int32 bits, and one just outside must store a float. A direct comparison against the fixed-field reader for each recorded descriptor would guard the agreement itself.